Today the publishing tool can sign and publish a package that the launcher then refuses to install. Verify only looks at the signature and at Pelk/revision. It reads the package with its own archive code, not with the code the launcher uses. Build and verify should both run the same package checks the launcher runs before it installs. A bad package should then be refused by the publisher first, before it ever reaches users.

Right now Tools carries a PackageArchive that both writes packages and reads single entries with its own libzip code. CheckPackageContent only reads Pelk/revision through that reader and parses the first line. Its comment says plainly that the launcher's install-time content checks still belong there. BuildAndPublish signs and publishes without any such check. The reading path is separate from the launcher's extractor, so the tool could accept a package the launcher rejects. I could add the checks inside PackageArchive::ReadEntry's neighbourhood. That would copy the launcher's logic, though, and the two would drift. Instead I split the archive: the writing half becomes ZipWriter, and reading goes through a ZipExtractor, the same kind of reader the launcher uses. Tools then holds files, writer, zip and crypto. The revision read moves to tools.zip.ReadEntry, and CheckPackageContent becomes a plain PackageRevision.

I'll declare RequireSoundPackage(ZipExtractor&, package). It throws kPublishRefused naming the package when the launcher's check would refuse it. VerifyRepository calls it after the signature check and before the revision comparison. BuildAndPublish must call it before signing, so repoFolder stays untouched on failure. The CLI main and the tests need to construct a LibzipExtractor and pass it into Tools. Tests should pin down two things: the existing entry reads still work through the extractor, and an unsound package is refused by both build and verify with repoFolder left unchanged.